The program misbehaves when it runs as a background job of its shell. Started with `&`, it still changes the terminal for single keys, which either stops the job or leaves the shell with altered settings. After Ctrl-Z and `bg`, continuing tries to set the keys again, and the job stops once more instead of running. On exit, it restores settings the shell may already own. A background run should leave the terminal alone, read no keys, keep playing without being stopped, and not disturb the foreground job's terminal. Ctrl-Z followed by `fg` should still bring the keys back.

Right now `keys_begin` only checks that standard input is a terminal and that `tcgetattr` succeeds, then puts it in key mode and sets `live`. That one flag decides everything else. `put_terminal_back` restores `before` whenever `live` is set. `next_key` reads whenever `live` is set. The SIGTSTP handler restores the terminal, stops, and on continue puts the keys back whenever `live` is still set. Nothing asks whose terminal it is. A process outside the foreground group that calls `tcsetattr` gets SIGTTOU and stops. That is why `prog &` stops at once, and why Ctrl-Z then `bg` stops again as soon as the continue path calls `tcsetattr`.

The root cause is that `live` means two different things: we are between begin and end, and the terminal is set for us to read. After `bg` the first is still true and the second is not. So I am splitting it. `live` keeps the begin/end meaning. A new `reading` flag means the keys are set and the terminal is ours. `put_terminal_back`, `next_key` and the flush in `keys_end` all test `reading`. Once the job is in the background it then neither restores nor reads, and it does not flush input that belongs to the foreground job. The stop handler clears `reading` before stopping. After continuing, it sets the keys and `reading` again only if we are back in the foreground. `end_by_signal` and `keys_end` clear both flags.

To test "in the foreground" I compare `tcgetpgrp` on standard input with `getpgrp`. The edge case is a terminal that is not the process's controlling terminal. There `tcgetpgrp` fails with ENOTTY, no foreground job exists to disturb, and keys should still work. So that failure counts as foreground. Any other failure counts as background. `keys_begin` uses the same check, so a job launched with `&` returns false and changes nothing, which is what the header's promise must now cover.

Even with the check there is a window. The foreground test and the `tcsetattr` that follows are not atomic, and the shell could hand the terminal elsewhere between them. A stop inside a signal handler at that moment would be ugly. I could ignore SIGTTOU for the whole run, but that changes the process's disposition globally and hides the shell's signal. Instead a small `set_terminal` blocks SIGTTOU only around the `tcsetattr` call and then restores the previous mask. A process that blocks SIGTTOU is allowed to set the terminal from the background, so the call cannot stop us. Both restore and re-setting go through it.

The stop handler now calls `tcgetpgrp`, `sigprocmask` and `tcsetattr`, any of which can change errno behind the interrupted code. It should save errno on entry and restore it before returning. `keys_end` keeps its order of signal restoration, then flush, then put back, but the flush is now conditional. The header comment for `keys_begin` also needs to say that a background job gets false and no keys.

A test should pin down several things. Starting with `&` leaves the terminal settings untouched, makes `keys_begin` return false, and makes `next_key` return -1. Ctrl-Z then `fg` restores the terminal while stopped and sets the keys again afterwards. Ctrl-Z then `bg` lets play continue without a further stop and leaves the shell's settings as they were. A terminal that is not the controlling terminal, such as one opened under a separate pty without a session, still gets keys.